Text fields that should clip their content still draw glyphs and frame parts past their own bounds. Text that overflows a fixed-size field, for example long scrolled or multi-line content, spills over neighbouring artwork instead of being cut at the field's box. When a field is marked to clip, its drawing should be confined to its bounds. This should hold inside any mask that already applies to it.

Right now CRenderer::DrawText concatenates the parent matrix with text.matrix. It then draws the optional frame shape and each run's glyph paths through FillPath, using whatever pClip it was handed. Nothing there looks at text.bClip, so a field flagged to clip gets no extra restriction. I'll build the mask from the field's own rectangle, text.rcBounds. I turn its four edges into straight segments, transform them by the concatenated matrix m into m_path, and rasterize that path into a mask taken from AcquireMask. I pass the incoming pClip to FillMask, so the new mask is already intersected with any outer clip. Then I swap pClip for it. I do it this way, rather than testing glyphs against the rectangle, because it handles rotation and skew and cuts glyphs partway through.

If AcquireMask returns null I fall back to the existing clip rather than failing. The mask pool has to be given back, so I save m_nMasksInUse on entry and restore it at the end. That also covers fields that don't clip. The frame must be clipped too, so the mask is set up before DrawShape. A test should render a clipped field whose text overflows and check that no pixels land outside the transformed box, including when an outer mask is also active.